Drawing many thin horizontal and vertical rules on the canvas costs far more than it should, because each one goes through the painter's full line stroking even though it only covers a straight run of pixels. Drawing these rules should be cheaper, but the result must not change by a single pixel. Rules of one pixel, rules drawn right-to-left or bottom-to-top, and drawing at a non-integer scale factor must all look exactly as they do today. The suite should check this.

Today paintLine turns the endpoints into pixel coordinates with kPxPerMm times factor_. It turns antialiasing off for straight lines and strokes every one with the pen. A thin, opaque, solid, cosmetic rule that is straight covers exactly the pixels from the floor of one end to the floor of the other, both ends included. So a fillRect over that span should give the same pixels for much less work. I only take the shortcut when nothing could make the stroke differ from that span: width at most 1, a cosmetic pen, Qt::SolidLine, full alpha, dpr_ of 1.0, an identity world transform, and coordinates that stay within a sane range, so the int conversion cannot overflow. When both ends floor to the same pixel, I leave it to the stroker. Whether a zero-length line draws anything is the pen's business, and I do not want to guess.

The rectangle has to be normalised with min and max, because callers pass rules running in either direction. I build it from two corner points rather than from a width and height, so that both end pixels are included. If any guard fails, the code falls back to the existing stroke path.

The test should compare whole images. It draws a few hundred random rules on a Surface. About one in ten is tiny enough to land on a single pixel, and some have negative lengths. Each rule has a colour that repeats only every 256 rules and is either horizontal or vertical. A reference image draws the same rules with a cosmetic square-cap QPen at pixel centres (the floor plus 0.5). It runs at scale 1 and at a fractional scale, 1056/720, so that rounding to pixels is exercised too.